The About box's mail and web addresses can only be opened by mouse. Keyboard users cannot Tab to them and screen readers do not see them as links. Its texts can also be unreadable on dark desktop palettes. The addresses should become real, accessible links, and clicking them must still open the addresses as it does today.

The main window test clicks the envelope, the mail address, the globe and the web address in turn, at point (3, 3). It iterates over a braced list of `box.imgEmail`, `box.lblEmail`, `box.imgWWW` and `box.lblWWW` into a `QLabel *` loop variable. It then expects four opened documents, with the picture and its address opening the same one. In the About box, `lblEmail` and `lblWWW` become `LinkLabel *` while the pictures stay `QLabel *`. The braced list then mixes element types, and `std::initializer_list` deduction fails, so the test stops compiling.

I name the element type as `std::initializer_list<QLabel *>` rather than cast each member, as the About box's own test does for its two links. The About box header only forward-declares `LinkLabel`. This file therefore has to include its header so the compiler knows it converts to `QLabel *`; that works only if `LinkLabel` derives from `QLabel`, which I need to confirm. The test's assertions stay as they are: mouse clicks on all four widgets must still reach the launcher with the link's text.